When a raised (root-rights) run starts, the log does not say which user ids the process actually ended up with. Diagnosing privilege problems means guessing. The log should record the real, effective and saved user ids as the kernel reports them, for raised runs only.

In sup_main the log is started as the caller through as_caller. After that the main prefix reports each resource limit that could not be restored. Nothing records which user ids the process holds once the raised session has settled. Around this work the rights handling is getting stricter: the lock file must be owned by the effective user, and the recovery run takes root for all ids. Because of that, a wrong id combination becomes a failure that is hard to explain after the fact.

I plan to ask the kernel directly with getresuid right after the log opens, instead of logging what settings.session thinks it set. The kernel's answer is the ground truth. I only do this when settings.session.raised is set, so unraised runs keep their log unchanged. It needs unistd.h. I cast the ids to unsigned for printf. A check in a test could look for the "user ids: real" line in a raised run's log.